The updater checks image files against the digests listed in data/SHA256SUMS, but the MCU, FPGA and GNSS procedures never consult that check. A listed file whose contents do not match can still be written to the instrument. A refused file should stop before any of it is sent. It should end at once, with no retries. For the FPGA, it should not ask the operator to reconnect the cable and restart, because the device was never touched.

Right now ProgramProcedures captures only the host, the instrument and the ImageReadNotice. It hands the notice to RunMcuUpdate, RunFpgaUpdate and RunGnssUpdate, so there is no way to pass a content check through to where each procedure loads its image. The procedures read the file and then write it, and nothing can refuse the file in between. I will add a ContentCheck parameter to ProgramProcedures, defaulting to empty in the header so existing callers keep working. The lambda will capture it by value, as it does the notice, and forward it to each procedure. The loaders then apply it before the first byte goes out. The FPGA .jic path, for example, now gets its region through a loader that takes the check, because the digest covers the whole file.

In RunComponentUpdate the outcome handling needs a new case. A refusal from the check comes back as kResultManifestRefused, though RunFpgaUpdate returns kResultFileUnreadable when its loader refuses the file. Today the FPGA branch treats every failure as one that leaves the FPGA without a valid image and tells the operator to reconnect and restart. That is wrong here, so that branch must skip kResultManifestRefused. The code should then fall through to the plain failure line. kResultManifestRefused also joins kResultNotAllowed and kResultWriteAborted as a refusal that returns at once and does not count against kMaxAttempts. Retrying would only read the same file again and fail the same way.

Tests should cover three things. A mismatched file yields -10033 after exactly one attempt for MCU and GNSS. An FPGA refusal prints only the ordinary failure line. An empty check leaves behaviour unchanged.